Several source files, including this one, its header and the device-copy tests, no longer match what the project's formatter produces. Some signatures are wrapped by hand, some trailing comments are aligned by hand, and some brace initialisers are spaced differently from the formatter's output. Running the formatter therefore rewrites these files, so unrelated whitespace ends up mixed into real changes and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting run leaves them untouched.

The copy-to-device code behaves correctly. Its layout is the only problem: it was written by hand and drifted from the formatter's style. In this file, `FreeNames` breaks its parameter list over two lines even though it fits on one. `CopyToDevice` crams two parameters onto each line where the formatter wants one per line. The `AllocateDeviceNames` call is wrapped after an argument instead of after the `=`. The `struct stat st{}` and `struct statvfs st{}` declarations lack the space before the braces that the formatter inserts. Judging by where lines wrap, the column limit is probably 100.

I'll run the formatter and accept its output as-is. I won't hand-tune the lines or add `// clang-format off` guards. Guards would keep the files hard to maintain, and hand-tuning would just drift again. The `st {}` spacing looks a little odd, but it is what the formatter produces for an elaborated-type declaration with an empty brace initialiser. Fighting it would mean changing the configuration, which is a wider decision than this cleanup.

The same drift exists in files that change together with this one. In the header, the `MsgInsufficientSpace` declaration, the `CopyToDevice` declaration and the aligned trailing comments in `TCopyProgress`, `TCopyOutcome` and `TCopyResult` need reformatting. In the tests, the long `EXPECT_EQ` vector literals and the `AllocateDeviceNames` check need reflowing. I must not touch any tokens. That includes the message text in comments and the declaration order of struct members, since `TCopyResult` has defaulted members and aggregate users would notice a reorder. Whitespace and line breaks should be the only differences.

No new test applies, because nothing behavioural moves. The evidence should be that the existing suite, including `DeviceNames.LowestFreeNumbersFirstPerKind` and `CopyToDevice.FillsTheGapsWithVideosAndTheirThumbnails`, builds and passes unchanged. A second formatter run over these files should produce no edits. It is probably also worth checking whether other files in the project carry similar drift.